When the homepage check cannot reach the service (refused, timed out, TLS failure and so on), the user is told the account does not exist. A network failure should be told apart from a missing user, and the reason kept so it can be reported.

Right now `GetHomepage` returns plain bytes from `http.Get`. `GetHomepage` gives empty bytes both when no complete answer arrives and when the address is not on the service. So `state.homepageText` lacks the title and the check falls into the `NoSuchUser` path, and the cause is lost. The client interface now has `Fetch`, which returns an `HttpResponse` with `complete`, `status`, `body` and `error`. `Get` stays as a thin wrapper over it. I switch `GetHomepage` to `Fetch`. When the answer is incomplete, I store `homepage.error` in `state.homepageUnreachable`, and I decode the body only when the answer is complete.

I deliberately keep accepting a complete answer of any status, not just `Succeeded()`. A 404 page without the title still means no such user, as before. For a typed text that is not a service address, the default `HttpResponse` has an empty `error`, so `homepageUnreachable` stays empty and it still counts as a failed lookup. What reads `homepageUnreachable` to show the message still needs a look.

Tests should pin down three cases:
- A fake client returning an incomplete answer with an error fills `homepageUnreachable`.
- A complete 404 leaves it empty.
- A non-service address leaves it empty.

The test fakes now override `Fetch`.